This backup/restore source file drifts from the project's formatting conventions. The standard headers are not in alphabetical order: cstdlib and functional sit out of place among cstdio, ctime, filesystem and map. Several long statements in the restore and write-backup paths are wrapped by hand in ways a formatter would not produce. Please bring the file in line with the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

The include block lists algorithm, cstdlib, functional, then cstdio, ctime and the rest, so the ordering is broken in two places. I move cstdlib after cstdio and functional after filesystem, which gives a sorted run. In RestoreFile, the failure message for a stopped send hangs its ternary under an opening parenthesis deep on the line. The condition in the if-with-initializer that checks attributes splits the SetPhoneAttributes call across lines at its arguments. In WriteBackup, the loop condition that combines Stopped with the negated ReadItem call runs past the line limit. All of these look like the output of an older formatter setup, or of hand edits that were never reformatted.

I want the result to match what the formatter produces now, not my own taste. So I break at the logical operators and the concatenation instead of inside argument lists, and keep the ternary on one line where it fits. Nothing semantic moves: the same strings are pushed, the && chain keeps its order, and short-circuiting is unchanged, so SetPhoneAttributes still runs only when attributes is nonzero and a record exists. There are no edge cases in logic to test. The real check is that the file builds and that running the formatter on it leaves it unchanged. Other files probably need the same pass, and that is worth a look.